When something small in the strip changes, such as a status line or the playing chain entry, the whole head or settings tile is rendered again. The plugin should be able to redraw only the affected part of a tile. To do that it needs to know which plate area a text window or chain window can paint, including glow, so those pixels can be re-rendered alone.

At present draw_text_window places each line from the window rect, moving in by the inset plus one unit and by the indent horizontally, and down by the inset plus five units and the y offset. Each line then advances by its line height. draw_chain_window places its letters in a similar way. Nothing reports how far that painting reaches, so a caller cannot turn a window into a pixel region for tile_canvas's new part argument. I am adding text_window_area and chain_window_area to this header. They repeat the placement arithmetic, grow each line's box by an em plus the glow's reach, and take the union of those boxes with the window rect.

Text changes length between renders. A part sized for the current text would miss pixels from a longer previous string. So text_window_area takes a minimum column count, and each line counts as at least that many characters. That keeps the area stable for any text up to that width. The chain area depends on the number of letters, so it takes the Sequence. Tests should check that every pixel painted by a full render falls inside the returned area. They should also check that re-rendering a part matches the full render inside it.